The profile dialogs p15, p16, p101, p102 and p103 have no test covering how they actually appear on screen. Each one should open at its design size measured outside the frame, converted to pixels at 15 twips per pixel. It should be fixed in size, be a dialog of the main window (so it gets no task-bar button of its own), and sit centred on the main window. Nothing checks this today, so a dialog that opens resizable, off-centre or at the wrong size would go unnoticed. This matters for p15 and p16, which are modal, and for p101, p102 and p103, which are modeless.

The dialog test file already opens these windows in other tests. p15 and p16 open modally from the Profile menu, and p101 opens modelessly and can be closed by clicking its Command1. What nothing checks is the geometry of the real window. I want one test that runs through all five dialogs, asserts the screen scale is 15 twips per pixel, and checks each window against its design values.

A table is the natural shape, because four of the dialogs share two outer widths in pairs and all share one height. Each entry holds the dialog name, the menu item that opens it (mnup015, mnup16, mnuu, mnuj, mnuc), whether it is modal, its width and height in twips, and the expected pixel size. I round the pixel size to the nearest pixel and write out the arithmetic in a comment. For example, 7940.4 / 15 = 529.36 becomes 529, and 7946.1 / 15 = 529.74 becomes 530. That way a reader can see why the expected height is 530 and not 529.

For each dialog I check four things. First, width() and height() report the design twips exactly. Second, frameGeometry().size() equals the expected pixels, because the design size includes the frame, not just the client area. Third, minimumSize equals maximumSize, which is how fixed size shows up. Fourth, windowType is Qt::Dialog, so the window is owned by the main window and probably has no task-bar button.

For centring I compare frame centres and allow a Manhattan distance of 2. Integer rounding of odd differences can shift the centre by a pixel on each axis, so an exact match would be brittle.

Modal dialogs have to be checked from inside while_open, since the click that opens them blocks. Modeless ones come from opened_modeless. I then close them through Command1 and confirm with Window_loaded that they are gone, so the next dialog in the loop starts clean. This assumes p102 and p103 also have a Command1 that closes them, which I still need to confirm. If the test fails, the fix belongs in how the dialogs set their size and parent, not in the expected values.